Several windows each set their own text colour or background by hand-editing palettes, so the same few lines are repeated in the link label and the main window. The link label should keep its blue text while using the same shared way of colouring text as the other windows, so the styling stays consistent and is easy to change.

Right now the LinkLabel constructor copies its palette, sets WindowText to pure blue (0, 0, 255) and puts the palette back. That is the same palette work the shared dialog helpers already do: SetTextColour is declared next to FixDialogFrame and FillBackground and is used by the product grid legend for its coloured labels. So I include DialogFrame.h and replace the three palette lines with one SetTextColour call. The colour and the role stay the same, since the helper's header describes it as the colour a label draws its text in. The cursor and the accessibility factory setup stay as they are.

Alongside this, the main window's white background moves to FillBackground, and the header comment widens to "windows" rather than only the information dialogs. A test should check that a LinkLabel's WindowText colour is still 0, 0, 255 after construction.